The Tool class lists sections for image, zip and FTP operations, but they declare nothing, so jobs that shrink photos to JPEG, pack or password-zip folders, or fetch and unpack an archive over FTP have nothing to call. Alerts cannot be tied to a window either: a one-button message cannot be centred over the window it concerns, and the folder chooser cannot appear as a sheet on a window and report back later. These helpers are needed, with clear rules for sizes, quality names, exit status and which thread answers alerts.

Today the header has the section comments for image operations, zip operations and FTP operations, but no declarations under them. On the alert side, `alertWithMsg`, `alertOkNgWithMsg`, `beep` and `folderSelect` all reach the installed responder through an `AlertRequest`. That request carries only a kind, the message texts and the button titles, so a responder has nothing to place a dialog against. The comment on `setAlertResponder` only says "empty = none installed". It leaves out which thread calls the responder and what happens when none is installed.

For the window-anchored alert I add a `baseWindow` member to `AlertRequest` and an `alertWithMsg` overload that takes it. I hold it as `QPointer<QObject>`, not as a raw pointer and not as a widget type. The request may be carried from a job thread to the main thread while the window closes, and a guarded pointer then turns null rather than dangling. Using `QObject` keeps the header free of widget includes, so non-GUI code and tests can build against it. The member applies to Message requests only and may be null. The folder chooser gets a sheet form, `folderSelectSheet`, which hands its result to a delegate as an optional string and so fits an event-driven window. I also expand the `setAlertResponder` comment. The responder runs on the thread that raises the alert, and the GUI's responder passes a job thread's request to the main thread and waits. With no responder, alerts go to standard error and take the default button.

For images, the main call fits the source into a square of `resizeWidePix` with the aspect kept. It writes a JPEG at a named quality ("low", "normal", "high", "best") or a percentage, and returns true on exit status 0. The narrow-side variant needs the long-side target. I split that arithmetic into `resizeWidePixForNarrowPix`: long × (narrow ÷ short), truncated, and 0 when either side is not above 0, so a broken image size never becomes a division. I also expose `jpegFileResizeArguments`, the tool's argument list in order. Tests can then check sizes and argument order without running the external tool. The source must never be the output.

For zips, `zipWithOption` and `passZipWithPass` run `/usr/bin/zip` in a working folder whose "~" is expanded. They pass `-n` for suffixes that are already compressed (JPEG, PNG, zip, video), which are stored and not deflated, and `-P` for the password. `unzipAndDeleteWithPath` expands "X.zip" into "X" beside it and deletes the archive. `ftpFileDownLoadAndUnzipWithHost` runs `/usr/bin/curl -O` in the download folder and then unzips, returning false if either step fails. These probably build on the existing `taskWithCmd` runner.

Beyond the header, the bodies still have to be written in ToolAlert.cpp, ToolImage.cpp, ToolZip.cpp and ToolFtp.cpp. The GUI responder needs a look so that it honours `baseWindow` and serves the sheet chooser. The test alert recorder copies whole requests, so it will carry `baseWindow` along. The reflow of `outputTaskWithCmd` only changes formatting.

Tests should pin down:
- the narrow-to-wide arithmetic, including truncation and the zero cases
- the exact argument order and the quality text passed through
- that the new `alertWithMsg` overload records a Message request holding the given window
- that the default answers stay as the comment describes when no responder is installed